The file commands and form interface still use unclear names such as SetForm, saveQ, formToDisk, newDocument and information. saveQ also answers with magic integers (kStop/kGoOn), so callers compare against 1 and 0. I want descriptive names and a plain yes/no answer from the save-changes question, so that the code reads clearly and callers can't misuse it.

Right now saveQ asks the YesNoCancel question and returns kGoOn (0) or kStop (1). Every caller has to write saveQ() == kStop, and the tests compare against the literals 0 and 1. The integer carries only two states, so a bool fits it exactly. I'll rename it maybeSave and have it return true when the caller may go on: No, or Yes followed by a successful storeSettings and saveInPlaceOrAsk. It returns false on Cancel or on a failed save. With a bool, the Yes branch simply returns the conjunction. I'm also dropping the constants rather than keeping them as aliases, so nothing keeps depending on the integers.

The other names change too. formToDisk becomes storeSettings, newDocument becomes newFile, information becomes showInformation, and DocumentForm::SetForm becomes showDocument. The window class implementing showDocument has to follow. newDocument's ListCopy call gets replaced by WorkingDocument::fromTemplate. The tests need updating to EXPECT_TRUE/EXPECT_FALSE on maybeSave, so they pin down each answer path, including Yes with a cancelled dialog and Yes with a missing image.